Every operation that changes the store has to do several follow-up steps by hand: rebuild the tasks of the entries it touched, set the dirty flag so the cache file gets rewritten, and raise the revision so the UI refreshes. Operations are easy to get subtly wrong by forgetting one of these steps. We want one consistent way to finish a change, so no operation leaves the index, cache or UI stale.

Today the header offers reindex_entry, which rebuilds a key's task from its entry (none for a missing entry, a tombstone or an unreadable text) and deliberately touches neither the revision nor the dirty flag. So each mutating operation probably reindexes, sets dirty and bumps the revision on its own, and nothing makes sure all three happen. I'll add mark_changed as the one call that ends every change. It takes no key, one key or a span of keys. It reindexes each key, sets dirty, and raises the revision by 1 unless told the UI need not see the change. That last choice is a bool-backed enum, Seen, rather than a bare bool, so call sites read clearly. The count is one bump per call, not per key, so the revision counts operations, which is why the span overload exists instead of looping over the single-key form.

reindex_entry stays public for loading a store and for a change that must reread the index mid-way. Its comment should say so. The mutating operations elsewhere then need moving onto mark_changed. Tests should pin that a multi-key change raises the revision exactly once, that Seen::no leaves the revision alone but still sets dirty, and that the given keys are reindexed.